When errors go to a terminal, upload progress should appear as one bar redrawn in place and closed before the next message. Today it prints a new line for every block. With --trace, or when errors are not a terminal, plain lines should stay.

In readCommand, the Request is built early with placeholders: an empty device and a base period index of 0. It is then patched field by field. The device is filled only when command.talksToBoard, and basePeriodIndex is set once timebase::basePeriodIndex has accepted the --base value. In between, the object looks valid while holding a made-up index of 0. Every field added to Request means another spot where it sits half filled. Since I'm about to work on how progress gets reported, I want this building settled first. The simplest shape is to keep the device in a local QString and return a single aggregate Request once every check has passed. A field that is still unset cannot then leak out through an early return.

The edge cases stay as they are. Commands that don't talk to the board still get an empty device. A missing port or an unknown base still returns usage() before any Request exists. The aggregate must keep the field order: command, file, device, index, trace. Tests should keep pinning "aucun port" and "base de temps inconnue" and board-less check runs. New runs with errors on a pseudo-terminal should check the bar redrawn in place and the trace lines.